The weekly per-sound breakdown in a child's summary should start at the week of the child's first dated journal answer. When the summary's start date is pulled earlier than that, probably by games played before any answers were recorded, the breakdown gains leading weeks with nothing in them. These waste space and make early progress look like missing practice.

In SummarizeChild, `firstDay` starts at `today` and is lowered by each dated answer. Probably other code later in the function also lowers it, for example for games, so it stands for the start of the whole record rather than of the answers. The per-sound weeks in `s.weeks` are built from `std::max(WeekStart(firstDay), lastWeek - 7 * (kLongestWeeks - 1))` up to `WeekStart(today)`. Those weeks can only be filled from answers. Anything before the first answer's week is therefore always empty.

I'll track the earliest dated answer day in its own variable, lowered only where answers are counted, and use it as the lower bound for the weeks. I leave `firstDay` alone, since it probably still drives other parts of the summary. The `kLongestWeeks` cap stays the same. If no answer is dated, the new value stays at `today`, so the table holds only the current week. The loop already runs only when `answers` is non-empty. A test should pin down that when games predate the first answer, the first week row starts at the answer's week. It should also check that the cap still applies to long histories.